rgbatool cannot report its own version. Users who file bug reports, and scripts that check the installed tool, have no way to ask it which release it is. Running `rgbatool --version` should print the tool name and version and exit successfully. The usage text should list this option.

Right now `run` dispatches on the first argument. It handles the conversion commands, and it prints `usage_text` to stdout with status 0 for help, -h or --help. Anything it doesn't recognise falls through to printing usage on stderr, so `--version` today is treated as an error. I'll add a branch next to the help case. It matches `--version` only when it is the sole argument, prints "rgbatool " followed by the version string with `puts`, and returns 0. The version comes from `TARNWICK_VERSION`, spliced in by string-literal concatenation. That means the macro has to expand to a string literal and be defined when this file compiles. The build setup probably needs to supply it, and I still need to check that.

The other argument-count checks treat extra arguments as misuse, so `--version` with more arguments should keep going to the usage error. I'll also add a line for it to `usage_text`. A test should check that the output is exactly "rgbatool <version>" plus a newline on stdout with exit status 0, and that `--version extra` still fails.